The area editing tests have grown overlapping cases. The plain paste test in the middle of the screen, the cut-then-paste round trip, the table-driven check of the selected and two-row flags, and the empty-text clipboard hand-off mostly repeat what neighbouring tests already pin down. That makes the suite slower to read and more tedious to update whenever paste or cut behaviour changes. I want the duplicates gone. What paste leaves behind (the corners, the cursor, the flags and the buffer) should still be checked once, in the test that already pastes near the right edge, so no behaviour loses its guard.

The paste test that writes the buffer in the middle of the screen checks several things at once. It checks the pasted cells and the untouched cells around them. It also checks that the cursor stays at 20,30, that the area corners become 20,30 to 22,33, that flag_first is 0 and that the area buffer image is unchanged. The right-edge paste test sets up a similar paste at row 20, column 85, but it only asserts c2 being 95 alongside its clipping checks. The cell-level part of the middle-screen test is close to what ThenPasteAtTheSamePlaceChangesNothing and the right-edge test already exercise. Its bookkeeping assertions are the only part that is really unique.

I would rather not simply delete that test, so I am moving those bookkeeping assertions into the right-edge test. After its pattern and wrap checks, it will assert r1 20, c1 85, r2 23 and c2 95, with the cursor left at 20,85 and flag_first at 0. That pins paste to the same rule in a harder spot: the corners describe the pasted rectangle even where the visible part is clipped at the right edge. Instead of comparing the whole buffer image, I check area_buffer.width at 11. That is enough to catch paste rewriting or trimming the buffer to the clipped width, which is the mistake most likely to appear at an edge. The middle-screen test can then go.

The cut-then-paste round trip mostly combines two behaviours that have their own tests. BlanksWithTheSecondCornersBackgroundAndKeepsTheAreaBefore covers the cut side, and copy-then-paste at the same place covers the paste side, so I drop it. Alongside this, the table-driven AreaFlags test for HasArea and HasTwoRowArea and the clipboard test that hands over an empty text go too. Whether the remaining flag tests, such as the one for confirmed flags with corners off the screen, and the other hand-off tests still reach every branch of those helpers needs a look. I should check that before finishing, not assume it.

What matters is that nothing in the remaining suite weakens. The right-edge test must still fail if paste moves the cursor, sets flag_first, shrinks the buffer, or leaves the corners anywhere other than the full unclipped rectangle. I also need to make sure the new assertions match what paste actually does at column 85 and do not just copy the middle-screen numbers. A run of the area tests after the edit will confirm the new expectations hold.